The exported protocol workbooks need to reflect two new pieces of information that now travel with a protocol.

First, a characteristic now has a set number of decimals, from the passport or an AQDEF import. The SPC workbook should format its figures to that precision, and show its control levels one place finer.

Second, a stored protocol carries an audit anchor (record number and short hash). Every protocol workbook should print it under the signatures so a paper copy can be traced to the audit chain. A malformed anchor must be refused.

Third, the journal summary should count SPC protocols that have no tolerance, and so no grade, on their own row.

The request body for the SPC workbook carries values, tolerances, unit and chart type, and the exporter writes them into a template that the read-back tests check cell by cell. Decimals now come with the request. The passport gains them through the new characteristic column and the AQDEF import (K2022). The exporter has to turn that number into Excel number formats rather than leave the figures in whatever formats the template gives them. Formatting stays in the cells' number format and the stored values stay full precision, so nothing in the calculation changes.

The rule I settle on: individual figures (values column, the tolerance cells such as D12 and F12) use exactly the given decimals. Zero means "0" with no decimal point, 2 means "0.00", 4 means "0.0000". Control levels (B36, F37) are derived quantities, so they get one place more than the figures but never fewer than three. That gives "0.000" at 0 and at 2, and "0.00000" at 4. A test at 2 plus the two ends, 0 and 4, pins both the floor and the "one more" step. The header "Значение, мм" should come through untouched, since the unit still has to be appended.

For the audit anchor, the journal now stamps auditAnchor as a member of the stored snapshot, and the snapshot's meta is what the front end sends back when it asks for a workbook. I read it from meta.auditAnchor and print one line: "Журнал аудита: запись № 42 · отпечаток 0123456789abcdef". On the SPC individuals sheet it sits at A55, on the attribute (C chart) sheet at A48, and somewhere in the GRR workbook. I could compute the line only for SPC, but the point is that any printed protocol can be traced, so all three builders need it. The GRR check looks for the text anywhere rather than at one cell, because its layout differs by method.

Validation matters here. record must be an integer and hash16 a string. If record arrives as the string "42", that is a malformed member and gets a 400, the same way the other meta fields are checked, rather than being quietly coerced or dropped. A missing anchor should print nothing, so drafts and unsaved exports look as they do now; that still needs a look in the existing no-anchor tests, which should pass unchanged.

The summary workbook's kind counts get a row of their own. In the fixture, ByKind's first entry goes from 3 to 5 while ByStatus still sums to 3. The two extra are SPC protocols saved without a tolerance, so they have no grade. Rather than let that mismatch go unexplained, the summary prints a row "БЕЗ ДОПУСКА" with the count and a dash where a share would go. In this fixture that row lands at A16, B16, C16. I check it alongside the existing summary_three read-back, which probably needs its expected layout updated if rows below shift.

Other work follows from this. The read-back helper needs a "spc_decimals" mode that reads number formats for named cells and the values column, and a "cell" mode for plain text and number checks. The request parser needs the decimals and auditAnchor fields, and the GRR and attribute builders need the extra line. The journal tests already cover the anchor being stamped into stored snapshots, so these tests only have to pin the printing and the refusal.